The result tables printed for single-phase selections always show English titles and column headings, even when the user has chosen another language. Headings such as Model, Plates, Channels, Heat load, Area, Price, Inlet, Outlet and the table titles should follow the selected language, the same way the condenser, evaporator, cascade, two-stage and air-dryer tables are being handled. When no translation exists, the current English wording should appear unchanged. JSON output should stay as it is. This matters because translated installations currently mix localised menus with English result tables.

Right now `performance_block` and `sides_block` build their `AlignedTable` titles and header rows from hard-coded English literals. `ResultTable` calls both with the data, the listed alternatives and the `QuantityUnits`, plus the remark legend for `performance_block`, and `PrintSinglePhase` calls `ResultTable` or `SinglePhaseDetail` with data, detail index and output system. Nothing on this path can reach the user's language, so the only cure is to carry the label source down to where the strings are made.

The other result printers are moving to a `Labels` object that takes a numeric text id plus an English fallback, as in `text(359, "Model")`. I will use the same object and the same ids here, so "Model", "Plates", "Units", "Area", "Heat load", "Price", "Over-surface", "Inlet", "Outlet", "Fluid", "dp", "dp ports" and "Flow"-style headings translate identically across every table type. Reusing the shared ids matters more than inventing new ones; a user should see one word for "Heat load" whether the unit is single-phase or a condenser. I considered a global or thread-local language lookup instead of a parameter, but the sibling printers already take `const Labels& text` explicitly, and keeping the signatures parallel makes the dispatch code uniform and the functions testable with a stub.

So `performance_block` gains a `const Labels&` before the legend, `sides_block` gains one at the end, `ResultTable` takes it and forwards it to both, and `PrintSinglePhase` takes it as a new final parameter and passes it to `ResultTable` and to `SinglePhaseDetail`. The detail printer's signature therefore changes too, and so does every declaration and caller of `PrintSinglePhase` and `ResultTable`; the command-line dispatch probably needs a look so it builds one `Labels` and hands it to whichever printer runs.

Some strings stay literal on purpose for now: "#", "OHTC pred.", "OHTC req.", "Remarks", the "side 1/2" hint and the unit row built from `UnitLabel`, since I have no text ids for them. "Channel vel." and "Port vel." do map to ids (154 and 181), so they go through `text` as well. The "No alternatives.\n" message is returned before any table is built and remains English. `ResultJson` and `SinglePhaseDetailJson` keep their current signatures: JSON keys are a machine interface and must not vary with language.

Edge cases are mostly about the fallback. If a `Labels` has no entry for an id, the English literal must come back verbatim, otherwise column widths and any scripts parsing the plain table would shift. Translated headings may be longer or contain non-ASCII characters, so `AlignedTable` widths should be checked against multibyte text; that is probably worth a look rather than assuming it already measures display width correctly. The remark legend is built independently of the labels and is unaffected.

A test should build a `Labels` with no translations and assert that `ResultTable` output for a fixed single-phase result is byte-identical to the current English table. A second test should supply translations for a few ids, for example 359 and 484, and assert the translated title and heading appear while untranslated columns keep their English text. A third should confirm `PrintSinglePhase` in JSON mode produces the same output regardless of the labels passed, and that an out-of-range detail index is still refused before any labels are used.